The top-level help for viru4deduz and the help for the `loads` and `displacements` subcommands each assemble the same footer notes (units, case, work area, exit codes) from scratch. Because the three copies are written separately, editing one and forgetting another can make the help screens drift apart. The help text should come from one definition so all three stay identical.

In ParseCommandLine, the top-level app, the `loads` subcommand and the `displacements` subcommand each call Footer with the same list: kUnitsNote, kCaseNote, kWorkAreaNote, kExitNote. The output is identical today, but the list is written out three times. If someone adds a note to the root help and misses a subcommand, the help screens quietly disagree. The fix is to call Footer once, store the result in a local string near the top of the function, and pass that string to app.footer, loads->footer and displacements->footer.

I keep it as a local in ParseCommandLine rather than a file-scope constant. Footer is a function call, and the string only needs to exist while the parser is being built. CLI11 probably copies the footer text when footer is given a string, so the local going out of scope should not matter, but that is worth checking. The `cases` subcommand and any later ones may use different notes, so I leave them alone. The help text itself should not change. A useful test checks that the footer text under `--help` for the root, `loads` and `displacements` is identical and contains each of the four notes.